When a framed box (a group box) gets a new caption, it repaints its whole title strip across the full width of the box, not only the spot where the title is. This matters for the score-slips frame, whose title shows the board number and changes whenever the next board opens. A caption change should repaint only where the old and the new title stand. Setting the same caption again should paint nothing.

Today SetCaption on a frame invalidates the band above the contents rect, from the top down to contentsRect().top(), across the full widget width. The existing test checks that the paint stays within that strip and that the inner label is not repainted. It never looks at width, so a full-width strip passes. It also does not check that setting an unchanged caption is skipped. A narrower update should cover the union of the old and new title rectangles, worked out from the group box's style, so the tail of a longer old title is cleared as well. An unchanged text should return early with no update at all.

To test this I move fraRand to a wide 4400-twip box so that the title takes well under half of it. Then I assert that the painted bounding rect's width is less than half the widget width. I also zero the paint count, set "Spel 12" again, and expect no paint. The existing render comparison still guards that the result equals a full paint. The score-form test gets a matching title-width check on fraScoreBriefjes.